The tests for mechanism refusal in later analyses, such as the helix axi-symmetrical response tabulation, build their cross sections only with real steel moduli. They run in m and in mm, but the material scale is never varied. Nothing shows that the mechanism verdict is unaffected by scaling every modulus by some power of ten, or by scaling the tabulated tension. A bad absolute tolerance could then go unnoticed. I want coverage showing that each section gets the same verdict under both kinds of scaling, in both unit systems.

Right now cross_section builds the cross-section data text with fixed strings. The tendon wire component carries 2.1E11 and 8.1E10 in m, or 2.1E5 and 8.1E4 in mm, and the steel pipe's thick cylinder layer repeats 2.1E11 or 2.1E5. No argument moves those numbers. Every existing case therefore runs the singular-system check against one stiffness magnitude only, and a tolerance hard-coded for steel in Pa would pass all of them.

I want to be able to scale the moduli. The clean way is an optional third parameter on cross_section, the power of ten to apply, defaulting to 0 so current callers stay unchanged. A small lambda can take a mantissa and a base exponent in Pa and emit mantissa "E" (exponent + moduli − 6 in mm, or exponent + moduli in m). With a shift of 0 this gives the same numbers the string literals give today, for example 2.1E5 in mm. The alternative is to grow the literal table with a variant per scale, which gets unwieldy fast. Generating the exponent keeps one source of truth for the unit conversion. I deliberately leave the axial stress capacities (2.0E2/2.0E8 and 4.0E2/4.0E8) and Poisson's 0.3 unscaled. Those are capacities and a ratio, not stiffnesses, and scaling them would turn the test into a different question. I also update the comment above the function to mention the new scaling.

The new test loops over the three sections, both units, moduli shifts of 0 and −3, and load shifts of 0 and 3. SCOPED_TRACE names every combination, so a failure points at the exact case. The input file asks for an axi-symmetrical response tabulation on the tendon layer returned by tendon_layer_number(s), from 0.0 to 2.0E(6+loads) in 3 steps. The middle step is then 1.0E6 or 1.0E9. That matches the claim in the existing tests that the mechanisms are refused at 1 MN, assuming the first nonzero point trips the refusal. The load is in newtons in both unit systems, so it carries no mm adjustment. I should confirm that in the input reader.

Here is what the test pins down. The axis-symmetrical analysis itself is NORMAL, because it is unloaded here. For PairOnPipe the tabulation is NORMAL and the listing has no mechanism line. For LoneLayer and PairWithoutCore the tabulation step reports ERROR, the mechanism line is present, and the "Effective tension.: " value after it equals the first nonzero tension, 1.0e6 or 1.0e9. Checking that value means the refusal happens at the same relative point whatever the scale. It rules out a refusal that only happens at some later tension after the stiffness has dropped below an absolute threshold.

I should check the edge cases where absolute thresholds could creep in. Moduli × 1e-3 in mm gives 2.1E2 for steel, numerically close to the stress capacity. The restrained pair must still run normally there, so any relative tolerance has to treat it as stiff. Loads × 1e3 with moduli × 1e-3 is the harshest case, a thousandfold softer section under a thousandfold larger tension. If the pipe case fails there, the singularity check is probably comparing pivots against a fixed epsilon rather than one scaled by the matrix norm, and I would need to fix that in the solver.

status_of, tendon_layer_number, axt::find_line, kMechanismLine and value_after already exist and serve the neighbouring tests. No helper changes beyond cross_section should be needed. I'll keep the existing parameterised suite as is and only add the new test after its instantiation.